The QR segment helpers in `kalvora::encoders::pack`, and several sibling encoder sources, do not match the project's formatting rules. Running the formatter over them rewrites many lines, so every later edit to these files comes with unrelated whitespace churn that hides the real change in review. I want these sources to already be in the formatter's output form. Then a format pass is a no-op and diffs show only meaningful edits. The encoded bits, error reporting and public declarations must behave exactly as they do today.

The file builds QR and Micro QR segments. It has a few one-line helpers: `isDigit` and `microModeIndicatorWidth` are written with the whole body on the declaration line. `writeAlphanumeric` and `writeKanji` each have a statement that runs past the project's column limit. `qrCountWidth` and `microCountWidth` pick a row with a nested ternary written on one long line. The namespace-closing comments use two spaces before `//`. None of this is wrong in behaviour. It is simply not what the formatter produces, so each run of the formatter rewrites these spots.

The cause is drift between the checked-in text and the formatter configuration. The configuration wants function bodies on their own lines even when they are short, wants one space before trailing comments, wraps long expressions at the column limit, and lays out chained conditional operators one condition per line with the `?` results aligned. The cleanest fix is to accept the formatter's output verbatim. Hand-tweaking only the worst lines would leave the next format run still producing a diff. Reconfiguring the formatter to tolerate the old style would ripple across the whole codebase.

There is one thing I weigh before accepting the output. In `qrCountWidth` and `microCountWidth`, the mode-to-row mapping could be rewritten as a switch or a small lookup, which would read better than a four-line aligned ternary. I am deliberately not doing that here. Any token change mixed into a formatting pass makes it harder to confirm that the pass is behaviour-neutral. The aligned layout is at least easier to scan than the single line, since each condition sits next to its result: Numeric gives 0, Alphanumeric gives 1, Kanji gives 3, and everything else gives 2. The `kWidths` initialiser in `microCountWidth` also gets broken after the opening brace to fit the limit, and its values stay identical.

Nothing semantic should move, so the edge cases are about the formatter itself. Line breaks inside the `static_cast<std::uint32_t>(...)` call in `writeAlphanumeric`, and the conditional assignment of `v` in `writeKanji`, must not change evaluation. Because only whitespace and newlines change, the `i + 1 < d.size()` guard and the `-1` fallback are untouched. Comments like `// namespace` change only in spacing, so nothing tooling might match on changes.

The same drift exists elsewhere, so I am formatting the related sources in the same pass. That covers the QR builder with `microPayload` and `microMaskOf`, the other QR encoder's `alphanumericValue`/`isDigit`, the PDF417 data-codeword helpers, `beziertext`, the matrix layout `edge` helper, a test helper's ternary, and the `QrSegment` struct's aligned trailing comments in the header. Doing them together keeps the codebase consistent. The header change is comment spacing only, so the declarations of `qrCountWidth`, `microModeIndicatorWidth` and `microCountWidth` stay as they are. Other files probably have the same drift and still need a look with the formatter.

Since the token stream is unchanged, existing encoder tests are the right check. QR and Micro QR symbols built from numeric, alphanumeric, byte and Kanji input should produce the same bits and the same errors as before, including the out-of-set character error and its position in `writeKanji`. Beyond that, the useful pin is a format check: running the formatter over these files afterwards should produce no changes.